Importing a macro today means adding the macro and then inserting its steps as separate writes. If a step is refused partway through, the store is left with a macro that has only some of its steps, or with no steps at all. I want an import that stores the macro with every one of its steps, or stores nothing. The caller should get the new macro's identifier on success and a clear failure otherwise, so that no half-imported macro ever shows up.

At present a macro and its steps are written through separate calls, first addMacro and then insertMacroSteps, and each runs as its own write. I will add one store method that runs under m_lock inside an SQLiteAutoTransaction. It inserts the macro row and reads lastInsertRowId. It then inserts each step with its macro_id overwritten by the new id, so whatever id the caller passed in is ignored. The auto transaction only rolls back when END fails, so I also need an explicit rollback() on it. I use that instead of calling commit, because otherwise the macro row and the earlier steps would persist. If a transaction is already open on the connection I refuse to run, because rolling back would also throw away someone else's writes. I also return 0 when the database is closed or BEGIN did not take effect.

An empty step list is still a valid macro. Tests should pin down several cases: a trigger that rejects one step leaves the row counts unchanged, a trigger that rejects the macro row also stores nothing, the store keeps accepting writes afterwards, and the call returns 0 after close().